Several menu commands in the main window do nothing. Open track, Save track, About and Find route are all empty handlers. A player cannot keep a position in a file and come back to it later. They cannot ask for a way out from where they stand, and they cannot see the build information. Find route should store a route that starts at the player's cell, or say plainly that none exists. The board should also draw from prepared pictures, including the win and loss images. It should be described to screen readers.

Today the constructor builds the tables and tiles and draws the board, and painting takes a raw QPainter. The four menu handlers mOpenTrackClick, mSaveTrackClick, mAboutClick and mFindRouteClick have empty bodies. Those menu items are connected, so clicking them silently does nothing. There are no stored pictures for the composed board or for the results. The rest of the program has no way to reach the running main window.

For Find route I call FindRouteOnTable with currentTable and the form's route. It should search from the player's current cell, not from the recorded history. When it succeeds I redraw so the route appears. When it fails I show "There is no route from here" through Dialogs().MessageBox, with the usual caption and an exclamation icon. On failure the route must end up empty and the table untouched. I probably rely on FindRouteOnTable to clear the route itself, and I need to confirm that. A player standing on the only remaining cell should get a one-point route. The About handler guards against a missing AboutDlg. It refreshes the build line with ShowLastBuild and shows the dialog modally through the same Dialogs() seam, so tests can record it rather than block.

The track commands bring file I/O, a writer and a reader, so I keep them in their own source file rather than growing this one. A cancelled dialog returns with no effect. Saving changes nothing in the game. Opening replaces currentTable only after both reading and parsing succeed, and then calls ResetPlay. That is why the header gains LoadTrack. Writing a file that cannot be created probably throws from the writer, and I should check how that reaches the user.

For drawing, I switch the paint callback and FormPaint to TDeviceContext and add TMemBitmap members. viewBitmap is created at the board's pixel size with 24 bits per pixel. The success and lost pictures are loaded from the images folder with the format decided by name. The constructor also registers the window frame with SetMainWindowFrame. It attaches a TBoardAnnouncer owned by the client area to describe the board for screen readers. A global QuilloryMainForm pointer is declared for other modules. It is null outside the window's lifetime, so whoever uses it must check it.

Tests should pin several behaviours. Find route builds the expected route from the player's cell, and again from the new cell after a move, without touching the history. The single-cell case gives just that cell. The no-route case shows exactly one message with the right text, caption and icon, leaves the route empty and keeps the table equal. A save-then-open round trip restores the same table, with the dialog titles and filters checked. Opening clears the history, the route and elapsedSeconds. Cancelled dialogs change nothing.